Swap-into-window presenting decides its frame pacing and swap interval separately in the Wayland and X11 branches. Each branch calls the window layer's pacing, sets the EGL swap interval and caches it, with only the arguments differing. The duplicated logic makes it easy for the two paths to drift apart, and the reason for the difference is buried in one branch. I'd like the pacing and interval decision made once, ahead of the size handling, with the X11/Wayland difference stated in one place. Behaviour on both platforms must stay exactly as it is.

Today SwapIntoWindow branches on waylandWindow right away. In the Wayland branch it calls presenter->PaceFrame(window, WaitsForRefresh()) and forces the swap interval to 0 if swapInterval isn't already 0. In the X11 branch it calls PaceFrame(window, false) and sets the interval to 1 or 0 depending on WaitsForRefresh(). Both branches return D3D_OK early when PaceFrame says not to present. After that they differ only in how they find the target size: the Wayland branch uses the client area and the stored waylandWidth/waylandHeight, while the X11 branch queries the EGL surface.

The split exists for a real reason. A Wayland swap with a nonzero interval waits for the compositor's frame callback, and that callback never comes while the window is hidden, so the program would hang. On Wayland the window layer has to do the waiting. On X11 the swap itself waits, and PaceFrame only holds back a covered window. The whole difference fits in one boolean: does the layer pace or does the swap? I'll call it layerPaces, true when waylandWindow is non-null. PaceFrame then gets layerPaces && WaitsForRefresh(), and the interval is 1 only when !layerPaces && WaitsForRefresh(). On Wayland that gives WaitsForRefresh() and 0, and on X11 it gives false and the refresh-dependent value, which matches the current behaviour in both cases. Both call sites now use the same interval-caching check against swapInterval. The explanation moves into a single comment above the hoisted code, and the branches keep only their size logic.

Order matters. PaceFrame and eglSwapInterval currently run before any size query in both branches, and hoisting them keeps that order, so the early return still skips the resize work. WaitsForRefresh() appears twice now, but `&&` short-circuits on layerPaces, so only one of the two calls runs. Because the hoisted code reads waylandWindow before the branch, waylandWindow must already be set by the time SwapIntoWindow runs, just as the branch assumes now.

In CreateWindowContext I'll also split the comma-joined fallback assignment of width and height into a braced block. That's purely stylistic. For tests, I want to pin down that on a Wayland window with refresh waiting on, PaceFrame receives true and the swap interval stays 0, and that a hidden window doesn't block. On X11 with refresh waiting on, PaceFrame should receive false and the interval should be 1. With refresh waiting off, both paths should use interval 0 and a false pacing flag. A PaceFrame result of false should return D3D_OK without swapping.